The Access reader child hands its whole schema to the parent as one JSON snapshot, and only after it has read every table. For large files this means one big blob built at the end. The reader should send tables as it reads them, in a compact answer format that the parent checks strictly. A reader that exits cleanly without answering must be reported as giving no valid schema.

Right now the reader tests build the fake reader's answer with WriteSnapshotJson, because the child writes that same JSON to the answer descriptor once ReadMdbSchema returns. I'm replacing the JSON answer with a framed binary format. It starts with a mark, carries tagged records for tables, views, queries and relationships, and closes with an end record that holds the source format. The child writes each table as soon as it is read, through a dup of the answer descriptor. It needs that copy because standard output may be the answer channel, and standard output is set aside for libmdb's output while the file is read. The parent uses none of the answer unless the reader ends well. So in this test file the canned answer has to be produced by ReaderAnswerBytes rather than the snapshot writer, and the include changes with it.

The case I want pinned down is a reader that exits 0 having written nothing. A reader that sends nothing has not answered, and it must produce the same "not a valid schema" message as a wrong JSON-like answer. It must not produce an empty schema. The existing cases stay as they are: the size cap of 1 MiB, and the separation of libmdb's output on stdout and stderr from the answer.